Some RTF and plain-text files make the reader produce paragraphs that take seconds to lay out. Examples are a paragraph with tens of thousands of format changes, or one word many thousand letters long. Text cut at the size bound can also end in the middle of a UTF-8 character. Paragraphs should stay quick to lay out, all of the text should still be shown, cuts should fall between characters, and the document should be marked damaged where it had to be reshaped.

Today the header bounds the total text (RtfMaxText) and the count of pieces (RtfMaxPieces), besides columns and font or colour entries. One paragraph can hold any number of runs and any length of text, and layout time grows with the square of both. AppendToRun also drops a whole chunk once it passes the text bound, instead of keeping what fits. ReadPlainText slices the bytes at RtfMaxText, which can split a character, so valid UTF-8 gets misread as Windows-1252. I will add two per-paragraph bounds in the header and document them there: RtfMaxParagraphRuns and RtfMaxParagraphText. I will also widen the Damaged comment to cover merged runs.

Past the runs bound, new text goes into the last run. Merging loses formatting but keeps every letter. Past the text bound, the paragraph ends between characters and continues in a new one with the same formats. For that, EndParagraph needs a force flag so the split still happens when TakePiece refuses. The end-of-document path needs the same flag. A small Utf8CutPoint helper backs up over continuation bytes. Tests should pin down four things: that runs cap at exactly the bound, that split paragraphs never exceed the length bound and never end mid-character, that the total kept text equals RtfMaxText, and that a paragraph past the pieces bound still survives.